Several places repeat the same rule: run a batch of work in a transaction of its own when none is open, roll it back on failure, and otherwise leave it to the caller. The copies can drift apart, and one always opens its own transaction. The database class should provide this rule once, and every caller should use it.

Today `runScript` and `InitHQDatabase` each check `inTransaction()`. If no transaction is open, each begins one with `begin(true)`, commits on success, and on any exception tries `rollback()`, ignores a failed rollback and rethrows. `buildIfEmpty` does almost the same but always calls `begin(true)`, whether or not the caller already has a transaction open. What happens then depends on `begin`, which I still need to check. These copies already differ, so I want the rule written once on `Database`.

I am choosing a `std::function`-taking `allOrNothing` over an RAII guard object. A guard would still need an explicit commit call at each site. The callable form puts commit, rollback and rethrow in one place, and the call sites become plain lambdas. Nesting matters here: `buildIfEmpty` calls `InitHQDatabase`, which calls `runScript`, so the inner calls must join the outer transaction and not commit early. The change also means `buildIfEmpty` now joins a caller's transaction instead of always opening its own. On PostgreSQL its advisory xact lock then lasts as long as the caller's transaction. Tests should cover three things: a throwing batch leaves no tables, a failed rollback still surfaces the original error, and nested calls commit only once, at the outermost level.